The branch-line parser in the dialogue source handles the numeric argument after "in" and "->" through an optional integer, which is harder to follow than it needs to be and probably trips maybe-uninitialized warnings on some compilers. It should use a plain integer and keep accepting and rejecting the same inputs.

Right now, for each keyword pair after the branch id, the loop builds a std::optional<int> from to_int on the next word, or nullopt when there is no next word. "in" is taken when it is the first one, the value is present and it is at least zero. "->" is taken when it is the first one and the value is present. Anything else hits the "unexpected ... in the branch line" error. Dereferencing the optional in two branches is the awkward part, and it is probably what some compilers complain about.

I'll fold the optional into a plain int with INT_MIN as the "missing" marker, using value_or, and add climits for it. For "in", the check n >= 0 already rules out the marker, so it needs no separate test. "->" needs an explicit n != kMissing check. One edge case: a child written as INT_MIN itself now counts as missing and is rejected. That seems acceptable, but a test should pin it down. Tests should also cover a trailing "in" or "->" with no number, a non-numeric argument, a negative "in", a negative "->" (which is still accepted), and duplicate keywords, all erroring as before.